When fixed pixels change, only the image level of the multigrid preconditioner follows them. The coarse levels stay built from the whole system, so their corrections still try to move fixed pixels, and the cycle does not match the free pixels' own system. The coarse levels should follow the fixed pixels too, redoing only the region near each change, so the preconditioner stays accurate as pixels are held and released.

Right now FineCycleLevel::followFixedPixels zeroes the inverse diagonal of each fixed pixel and sets only a boolean, hasFixedPixels_. The preconditioner cannot learn from that which pixels changed, so rebuilding the coarse levels would mean coarsening the whole hierarchy again. I will keep the fixed pixels as a vector of cells, filled in the same row-by-row scan and cleared at its start. Because the scan is ordered by row and then column, the list comes out already sorted. The preconditioner can then take a symmetric difference against the set it last coarsened for and push only the changed cells down through the levels. hasFixedPixels() becomes a test of whether the list is empty, so existing callers keep working.

The header needs the vector include, and GridCell needs an ordering so the set operation works. For tests, I want clearing every fixed pixel to give an empty list with hasFixedPixels false. I also want the list to stay sorted and exact when pixels are fixed, refixed and released in turn.